When a trelvo-cli run is interrupted with Ctrl-C, or a terminating signal, or cannot finish writing, the file named for the report and the file named for the HTML page are left truncated or half-written. Whatever was there before is lost as soon as the run starts. These two files should behave like the updated outputs. The previous file stays intact until the run ends, and the new one takes its place only if it was written completely. An interrupted run should leave no temporary files behind, whether or not it was working in place.

Today `run` opens the report, unless it goes to stdout, and the page as plain `std::ofstream`s with `std::ios::trunc`, right after parsing. Any existing file is emptied before a single input is processed. If the user interrupts a long batch, or the process is killed, the old report or page is gone and a partial one sits in its place. At the end the code closes the streams and checks `fail()`, but by then the damage is done. On top of that, `trelvo::installTempCleanup()` is only called when `plan.inPlace` is set. A run that writes its outputs elsewhere therefore has no cleanup for the temporaries it makes.

The outputs already use a temp-beside-target-then-replace scheme through `TempFile::createBeside` and `replaceFile`. The natural fix is to route the report and page through the same machinery rather than invent something new. I'll add a small `StagedText` in `cli/staged_text.h`. Its `open(path, why)` gives a stream onto a temporary file beside the target, and its `commit()` finishes it and puts it in place, returning false on any failure. The page previously went through `trelvo::toPath`; now the path string goes straight to `StagedText::open`, which probably has to deal with the path the same way the other temp files do. `HtmlReport` just takes `htmlFile->stream()`. If a later step returns early, the staged file should be discarded rather than committed, so the target is never touched. I'll move `installTempCleanup()` to the top of `run` so every run, in place or not, removes its temporaries on a signal.

Stdout stays unstaged. For it, the end-of-run check becomes `!std::cout.flush()`, so a write error that only shows up on flush is caught. A failed `commit()` on either file raises `worst` to `RunError` with the existing messages.

In the other files, more temporaries can now exist at once: one per staged output plus the report and the page. So the cleanup slots go from 4 to 8 on both platforms. There is also a window problem. If a signal lands between `mkstemp`/`CreateFileW` and arming the slot, or in the middle of the rename in `replaceFile`, cleanup can miss a file or delete one that has already replaced its target. So I hold interruptions across those steps. On POSIX that means blocking SIGINT, SIGTERM and SIGHUP with `sigprocmask`. On Windows it is a critical section that the console handler enters and never leaves.

For tests, the step-injection shim gains `TRELVO_TEST_SIGNAL`. It sends a catchable signal instead of SIGKILL and lets the step continue, and it skips the half-write in that case. The tests should walk the kill point across every step with a signal and check three things: the report and page keep their previous contents or hold the complete new ones, never partial ones; no temporary files remain beside them; and `-` still writes to stdout.